Building the sample game's file list is slow, because it encodes pictures and music, and it runs again on every request. Both the image's archive directory and the game folder ask for the list, so the work is repeated. The list should be built once and reused.

Today sample_game_files() assembles a fresh vector on each call. It gathers PLAYDISK.DAT, the car listing, the menu files and the sound files (the instrument bank, the title theme and the radio stations). The picture and music encoding inside that work is the costly part. Two callers need the same list, the archive directory and the folder, so that cost is paid at least twice, and more often across tests. The content probably does not depend on any state, so building it once is sound. I will move the body into an anonymous-namespace build_game_files() and have sample_game_files() return a copy of a function-local static const. I keep return-by-value rather than returning a reference so that existing callers, which may move out of or change the vector, keep working. A copy is cheap next to the encoding. A function-local static is also thread-safe to initialise.

One edge case is ordering. If anything the builder reads changes between calls, the cached list would go stale, so I need to check that the sample helpers are pure. The test helper that loads the sample program has the same repeated cost, and it gets a static too. A test should confirm that two calls return identical contents.